"Normalize general" lowers LineScale by one on every press. It needs to refuse a LineScale below the 32-bit minimum before it changes anything, and to report that refusal in the same words the "LineScale" step uses. The "LineScale" step also needs to paint its preview at the loaded picture's fit scale, whatever scale a developer command left behind.

Right now readLineScale builds the "LineScale must be a number from … to …, not …" message inline and shows it only when Text3 holds something other than a whole 32-bit number. Command6_Click lowers g_.LineScale with platform::checkedSub. It does that after it has already appended to the chain and cleared Picture1, so running past the 32-bit minimum either misbehaves or leaves state half changed. I want Command6 to compute the finer value in 64 bits first. If that value falls below the int32 minimum, it should refuse and return before anything changes. It should reuse the exact message text, so I'm moving that text into a static refuseLineScale(value) that both callers use. Command15_Click also needs to call usePreviewFitScale after clearing the picture, so a scale left by a command doesn't leak into the step's preview.

A test should do three things. Press Command6 with LineScale already at the minimum and check that it produces exactly the step's message for "-2147483649". Check that SegList, LineScale and Polys[0] stay unchanged. Check that the step's message matches what Command15 says for that same text.